Every guide import adds programmes, and old ones are never dropped, so the programmes table keeps growing without end. On import, keep only a bounded stretch of the guide's past. The length should come from the "guide-past-days" setting, 14 days by default. What was recorded is still known through the recordings.

ImportGuideCommand follows the guide and then expands series inside an immediate transaction. Nothing ever deletes a programme, so the guide's past piles up with every import. I want a prune step in the same transaction, right after ExpandSeries. It drops programmes that ended before Now() minus the number of days read with ReadNumberSetting for "guide-past-days". I put it in the command rather than in ImportGuide, so the store function stays a plain import and the retention policy lives with the setting. Series expansion only looks forward, so it runs before the prune without harm.

PruneGuide deletes where COALESCE(stop, start + 1) is before the cutoff, so a programme with no stop is judged by its start. The 14-day default probably comes from the setting's defaults, and I still need to check that. A test should import programmes that ended 20 days ago, 3 days ago and one day ahead, then check that only the last two remain by default. After setting the value to 2 and importing again, only the future one should remain.